The program cannot put text into the terminal's own clipboard, so anything copied inside the editor stays inside it, and nothing can be pasted into other programs, even over SSH. Copying should reach the terminal's clipboard wherever the terminal allows it. Backends that have no clipboard must keep working unchanged.

The ConsoleBackend interface has optional hooks with empty or false defaults, such as TakeScreenChange and Suspend. It has no way to hand text to the terminal. Copy support has to go through the backend, because only the terminal backend owns the output stream where an OSC 52 sequence can be written. I add one virtual, SetClipboard(std::string_view), that does nothing by default. Taking a string_view of UTF-8 bytes needs <string_view> in the header. A default body, not a pure virtual, means other backends need no change.

The terminal backend overrides it and writes ESC ] 52 ; c ; followed by the text in base64 and BEL. VirtualBackend overrides it to record each text in order, so tests can check what was copied. A free SetTerminalClipboard forwards to the current backend. Tests should pin the exact bytes for a non-ASCII string such as "Café!" and check that the virtual backend records each call.